Committing changes to an index today gives no guarantee that the writes survive a power cut. A later open also has no cheap way to tell whether another program has rewritten the index since it was read. Commits should be durable, and outside changes to the index should be detectable.

Right now NtxIndex::flush writes the dirty pages through writeNode, then writes the header only when headerDirty_ is set. Nothing ever forces those writes to disk. The header's update count changes only when the header itself is dirty, so a flush that touches only pages leaves the header looking the same as before. An older copy of the file cannot then be told apart from the new one. I want flush to write the header whenever any page was written, so the count of updates goes up with every change. I also want a sync() that calls file_->sync() only when something has been written since the last sync. A new unsynced_ flag, set in writeNode and writeHeader, tracks this and makes a sync with no pending writes cost nothing.

For spotting changes, changeFigures reports fileSize_, root_, freeHead_ and the update count taken from the header. DbfFile gets the same pair of sync and changeFigures, so the table-level code can run its durable steps across the table and its tags. A test should pin down three things. A flush that writes only pages still changes the figures. A sync with nothing pending does not call the file's sync. A sync after a flush clears the pending state.